The AVI splitter reads every chunk with its own read. In a file whose chunks of one stream sit next to each other, such as the sound chunks of a frame or a file that holds only sound, that means one read per small chunk, and a 10 ms PCM track turns into many tiny reads. Chunks of the same stream that follow each other in the file should be fetched together. They should still be handed downstream one chunk at a time, with each sample's data and start time exactly as its chunk holds them.

Right now the splitter reads each chunk together with its header into the sample's buffer in one read, so the read count equals the chunk count. The existing damage test pins that down. That is fine for video frames, but for runs of small sound chunks it costs a read per chunk. The header comment of this damage test file only mentions "one read per chunk", so it needs to say that a stream's side-by-side chunks share one read. I'm adding a per-stream buffer, `ahead`, that holds the bytes read past the current chunk, with `aheadAt` giving their offset in the file. A `readChunk` helper serves a chunk from that buffer when it can. Otherwise it reads the chunk along with the contiguous chunks of the same stream that follow it, up to kReadRun bytes, or reads it alone. The pool's headroom takes the header, so the data still lands aligned and no copy shifts it.

I prefer reading ahead per stream over a shared file cache. The stream's own thread owns the buffer, under the same rule as `next`, so it needs no locking. A seek or a damaged chunk should drop or bypass what was read ahead. The existing one-read-per-chunk test for interleaved video and sound should still hold, because there chunks of one stream are not adjacent.

For the new test I build a sound-only PCM AVI with 480-sample chunks, which gives 32 chunks of 1920 bytes. I check that each sample is exactly 1920 bytes and starts at i*480, and that the joined bytes equal ffmpeg's own s16le decode. I also check the read count stays at 2 or fewer, since the whole file fits well inside one run.